The sector map window needs to make its edits through the galaxy document rather than around it, and today the document cannot serve it. A create or paste from the map that fails partway still leaves the half-made object in the map, marks the document modified and announces it; the map wants such a failure undone so the map is exactly as before. The map also needs two edits the document lacks: writing back the positions of several dragged objects at once, and linking one gate to another, optionally both ways. The tree view's current behaviour must not change.

Right now AddNewObject and PasteObject always finish the same way. Once the object is in the parser and under its parent, a failure in UpdateObjectXML, CreateDefaultObjects or MoveObject is recorded with Fail, but the method still calls SetModified(true) and emits ObjectAdded. For the tree that is deliberate, because the element is written at the next save. For the map window it is wrong: a failed create or paste there should leave no object behind, no modified flag and no signal. So I will let the caller choose, with an enum passed to both methods. It defaults to keeping the object, so every existing caller behaves as it does now.

AddNewObject and PasteObject should finish through one shared helper. It takes the object and whether placement worked. When placement failed and the caller asked for the take-back, it tries m_parser->DeleteObject and, if that succeeds, returns false before touching the modified flag or emitting anything. If the element cannot be removed, the object stays, as with the keep choice, and the usual modified flag and signal follow, so the map never shows an object the document does not admit to. The error from the step that failed must stay the one LastError reports, so the helper sets no new message of its own. I will also pull the XML write for a new object into a small function that returns at the first failure. That replaces the current placed flag, which is set in two places. PasteObject returns nullptr whenever placement failed and the take-back was asked for. Otherwise it still returns the copy, as its comment promises.

SetProperty and SetCoordinates each carry their own "skip if the value is already there, else AddProperty" logic. I will move that into one helper that reports whether anything changed, plus a second helper for the three axes. The new position write-back needs one rule the existing methods do not have. When an object lacks y or z and the new value is 0, the attribute is not added. x is always written, and an axis the object already has is always updated. SetCoordinates keeps adding all three axes, so its behaviour is unchanged.

Writing back several positions checks every object with CheckObject first. If one has left the map, nothing is written and the call fails. After that it writes every object and only then emits Changed once for each object that actually changed. That way no listener sees a half-applied drag.

Gate linking sets gx and gy on the gate from the target's sector, and gtid from the target's gid. When asked, it does the same in reverse on the target. The sectors come from mdlCommon::GetSectorOf, so that header has to be included. Before writing anything I refuse a target without a sector ("Previously selected gate does not have parent!"), a gate without one ("Selected gate does not have parent!") and a gate linked to itself. That way a refused link writes nothing at all. Changed is emitted afterwards, only for gates whose values actually changed.

The header needs the enum, the new defaulted parameters and the two new methods, and the map window probably needs to switch over to them; that still needs a look. Tests should cover these cases. A paste and a create that fail partway and are taken back must leave the child and object counts the same, record no events, leave the document unmodified and save the file unchanged, and the create's error must keep its "Error while updating ojbect state in XML:" prefix. A position write-back must add only the axes that moved off zero, emit one modified event per changed object in order, and write nothing when one object has been deleted. Gate linking must work one way and both ways, and a refused link must change nothing.